Today the prism wheel's facette count cannot be set above 64, so nobody can generate a dense ring of, say, 100 facettes, even by typing the number. The slider should still stop at 64 for comfortable dragging. Typed counts should go much higher, with only a cap against runaway allocations. Separately, the Angles tooltip says "counter-clockwise", but on the Y-down canvas the ring actually turns clockwise, which misleads users.

FacetteCount carries a ClampMin of 0 and a ClampMax of 64. That single clamp governs both the slider and typed entry, so Generate can never produce more than 64 facettes. The existing test even pins a scripted count of 1000000 down to 64. Only the allocation guard needs a hard bound. So I keep ClampMin at 0, raise ClampMax to 1000, and add UIMin 0 and UIMax 64 so the slider keeps its old reach. I state this split in the doc comment. Generate's own cap probably follows ClampMax, but that still needs a look, since the test expects a 1000000 count to become 1000 after a confirmation dialog.

The test should pin several things. Typing 100 into the row gives 100 facettes and 100 selected circles, evenly spaced by 3.6 degrees. Facette 25 sits a quarter turn on, at X 0.5 and Y 0.99. The runaway case lands on 1000. The Angles comment wrongly says the ring runs counter-clockwise. Angles are measured from +X towards +Y, and the canvas draws Y downward, so on screen the ring turns clockwise. I only reword that comment; the behaviour stays as it is.